Today the boot and program operations accept only one Motorola S-record file. Users who build images in Intel HEX, or who split one image across several files, cannot program them. They should be able to pick a file in either text format, or several files that are programmed together in order as one image after a single erase. Files that overlap, or that cannot be read, should be refused with a clear message before anything is written.

Right now CCommThread owns a single CLoadFile in m_file. OpenProgramFile closes it if it is open, resets its counters, and opens sheet->m_strFile. It catches CFileException and copies the message into *fileError. StartBoot and StartProgram close that file when StartCommand fails. Supporting several files, or another format, in the thread itself would spread format and ordering logic through the worker. I would rather hold a CProgramFileSet in m_files that takes the whole selection from the sheet's ProgramFileSet() and reads it as one stream. Then OpenProgramFile only calls Close and Open. The set's Close must be harmless when nothing is open, because it is now called unconditionally. Resetting counters also becomes the set's job.

The header comment needs updating to say that the programming commands read every file in order after one erase. The error path for a file changing mid-run has to handle raw binary files, which have no line number. Probably a detail of 0 means that case, with its own message. New strings are needed: unknown format, bad Intel HEX line, overlapping files, and the dialog filter. The worker's reads through the old m_file still need a look. Tests should pin down several things: a failed open leaves the stored result unchanged and fills *fileError; overlapping files are refused before any write; and a StartCommand failure closes the set.